The picture tests currently mix several concerns in one place. The table of files refused by name includes content-decoding failures (a text file, a damaged JPEG, an oversized PNG header). There is a permission test that has to drop root privileges and skips when it can't. The test that checks a truncated JPEG still draws also checks format detection from content. I want this suite limited to refusals decided by path (missing file, empty file, directory) plus the truncated-JPEG behaviour. Content and access checks should be covered in their own suites, so each failure points at one cause.

Right now BadFilesAreRefusedByNameWhenAdded walks a table of path and expected-error pairs. Some rows fail because of the path itself: a missing "manca.jpg" gives ErrFileNonTrovato, an empty "vuoto.jpg" gives ErrImmagineNonValida, and the fixture directory gives ErrPercorsoNonValido. The other rows only fail once the decoder reads the bytes: a text file, a damaged JPEG, and a PNG header claiming 30000 by 30000 all expect ErrImmagineNonValida. AccessRefusedIsError70 changes folder and file permissions and opens an Unprivileged scope. It skips when privileges cannot be dropped. Otherwise it expects ErrPermessoNegato from both addPicture and app->Open on a layout, and a description containing "negato". ContentDecidesTheFormatAndTruncatedFilesStillDraw first checks that a PNG named .jpg is accepted and that probePicture reports "PNG", and only then checks the truncated JPEG.

The trouble is that a test called "refused by name" is also testing the decoder, the permission test depends on the environment, and the last test asserts two unrelated things. When one of them fails, the name doesn't say which behaviour broke. I am keeping the three path-driven rows in the table. I am dropping the content-driven rows, the access test, and the PNG-as-.jpg check from this file. The remaining truncated-JPEG check becomes ATruncatedJpegIsAcceptedAndDrawsWhatItHas, and the comment about the intact header moves above it.

I could instead keep everything and rename the table test to something broader. That would still leave the root-dependent skip and the mixed assertions here. I could also split the access test into file and layout halves in this same file, but it would still need the Unprivileged helper and the permission handling, which has nothing to do with picture decoding. Removing it lets me drop the include of Unprivileged.h from this file.

I have to make sure nothing is lost. The removed cases need to exist in whatever suite owns decoding and access errors, and I still need to confirm where that is before treating this as done. That includes the "negato" description check and the layout Open path. I should also check whether probePicture, writeTextFile, writeDamagedJpeg, writeHugePngHeader and writePng are still used anywhere else in this file or suite. If they aren't, they may trigger unused-function warnings in the helpers. QFile and QFileInfo are still included, and I should check that something here still needs them.

After this, the table test should pin down only that the three path-level refusals produce exactly their error numbers. The truncated-JPEG test should pin down that a file cut short after a valid header still gets number 0 from addPicture and draws what it has. Neither test should depend on file permissions or on running as root.